A suite's configuration file has no way to say what to redact from a transcript's output, or which text normalisations to apply. Today a run only gets the redactions it is handed from outside. Volatile values such as commit hashes, dates and build numbers, and secrets held in environment variables, cannot be declared once beside the cases. I want a `[redact]` table of named patterns and a `[redact.env]` table naming variables whose values are hidden. I also want the booleans `normalise.crlf`, `normalise.separators` and `normalise.exe`. All of these should layer from farther files to nearer ones, and bad entries should be reported at their place in the file.

The reader works from a table of key rows. Each row pairs a key name with a function that reads that key's TOML node into a SuiteConfig and a function that layers a nearer config over a farther one. Most rows use `replace<Field>`, so a nearer file's optional value simply wins. `set_environment` is already layered by name. None of the rows covers redaction or normalisation, so a directory cannot declare either. The runner has to take its redactions from the run context instead of from the transcript's own config.

The three normalise keys are plain optional booleans. A small `read_boolean<Field>` template, paired with the existing `replace<Field>`, gives one row each. The runner can then apply whichever are set over Normalisation's defaults.

Redactions need more care. Their order matters, because patterns are applied in sequence and the user expects the order they wrote. toml++ keeps a table's keys sorted by name, so iterating gives the alphabet's order, not the file's. I will collect the entries of `[redact]` and of `[redact.env]` together and sort them by each key's source line and column. That restores the order across both tables. It is also why I handle `env` inside the single `redact` row rather than giving `redact.env` a row of its own. Two separate rows could neither interleave the two tables by position nor check that a name is used only once across both, and a placeholder `%{name}` has to be unique. I still need to confirm how find_row resolves the dotted `redact.env` so that it does reach this row. For that uniqueness check, I add each name to a scratch RedactionSet as a secret with a dummy value. That probably also checks the name's form, and it lets me point a duplicate at the key's position.

The edge cases are as follows. If `env` is not a table, the error names `redact.env`. A secret's value must be a string and a valid variable name: a letter or underscore, then letters, digits and underscores. If it is not, the message quotes it. A pattern that is not a string, or that does not compile, is reported at the value's position. I check compilation by adding it to a throwaway RedactionSet, so the file is refused at read time rather than at run time. I store only name, text and whether the entry came from the environment, in a RedactionKey. The secret's value is looked up later, in `redaction_set(environment)`. A variable that is unset or empty yields an empty secret, which per the header comment redacts nothing. That method can only fail on an entry the reader would already have refused.

Layering redactions is by name. A nearer entry with an existing name replaces the farther entry where it stood, keeping its position. A new name is appended. Because matching is by name alone, a nearer file can turn a pattern into a secret of the same name, or the reverse. The header's field comments and the comment on `layer` need to mention this. The runner must build a RedactionSet from each transcript's config and pass it, with the normalisation, into the placeholders.

The tests should pin down that entries come out in file order rather than alphabetical order, across both tables. They should check that layering replaces in place and appends new names, and that a pattern can become a secret through layering. They should cover the normalise keys in both table and dotted form, layered one by one. They should show that `redaction_set` masks a secret taken from the environment and ignores an unset one. The pattern tests should be skipped when there is no regex engine. Rows of bad files should cover each of the error messages above.